The list control's test file still talks to the control in Qt's own types. Row data is passed as qintptr, column headers and cell texts as QString, and alignment as Qt::AlignmentFlag. Other UI tests are already moving their calls to plain C++ types, and the dialog logic that fills these lists should not need Qt to do it. The tests should drive the list control through its Qt-free surface: intptr_t data, std::string text and the project's own alignment values. That way the suite pins the interface the rest of the application will actually call.

The list control's tests currently drive it entirely through Qt vocabulary. PaintByData, the row-colour hook and Fill take a qintptr for the row's data. Column headers come from QString::number. Cell texts are built with u""_qs literals or QStringLiteral("%1H").arg(...). Alignment is passed as Qt::AlignHCenter or Qt::AlignLeft. The control's public calls are being moved to plain C++ types, as in the related dialog, main-window and message-box tests: std::string for text, a Size/Rect pair, a StringList, and a message-box hook that receives a description of the box rather than the QMessageBox itself. With that move, these call sites no longer match, so the test has to follow the control's new signatures.

For data I plan to use intptr_t everywhere the test names a data type. That covers PaintByData's parameter, the lambda passed to SetRowColorHook, the recorded (row, data) pairs, Fill's initializer list and its loop variable. The pair comparison at the end of the colour test has to change with them, or it stops compiling against a vector of the new pair type. The values themselves stay small: 0, 1 and 7, plus row % 7 == 0 ? 0 : 1 in the timing test. So nothing about width or sign is at stake.

For headers I plan std::to_string(column), which is why <string> gets included. For alignment I will use the project's own Align::Center and Align::Left instead of the Qt flags. Align::Center stands where Qt::AlignHCenter stood, and I will keep that correspondence exact so the meaning of each column stays the same. The insertion test keeps its expectations as they are. Inserting at 0 twice yields index 0, inserting at 9 appends at 2, inserting at -1 returns -1, and the widths come back in order.

The cell texts in the timing test deserve care. The old text was the product formatted in hexadecimal via arg(row * column, 0, 16), followed by "H". I am writing std::to_string(row * column) + "H", which is decimal. That test only measures that two hundred rows rebuild cheaply, so the exact digits do not matter to what it pins down. Still, it is a real change in the strings it produces. I could format hex with a stream or std::format, but the simpler decimal call keeps the loop lean, and nothing asserts on those strings.

I am deliberately leaving the inspection side alone. The Cell helper still reads the model through QVariant and Qt roles. The background checks still compare against QColor and Qt::white. The tests still run under QTest and QCoreApplication::processEvents. Those parts check how the widget actually renders, which remains Qt's job. Only the calls a client makes should be free of Qt.

After the edit, the tests should still establish the same things. Column insertion clamps and rejects as before. SetItemText returns false for a missing row or column, and the text set on (2, 1) reads back as "ffffffffH" through the display role. The hook is asked with each row's data when painting, with row 2 carrying data 7 left uncoloured. Changing a row's data shows up without re-installing the hook. If any of these break, the new signatures have probably changed behaviour and not just types, so I will watch for that rather than adjust expectations.